The host's stream class emulation differs from the platform in two ways, and drivers can tell. First, it expects pin create parameters in nonstandard FILE_OBJECT fields, when on the platform they travel in the file name after the pin object class. Second, it makes a driver object's DriverExtension point straight at host state instead of at a real DRIVER_EXTENSION. A driver or client written against the real layouts fails to open pins or reads garbage. Pin creation and driver registration should follow the platform's layout and reject objects the host did not make.

Today the client side of the host hangs a buffer on the file object and the class reads it from CreateParameters and CreateParametersLength. On the platform, a pin create carries the pin object class GUID string in FileName, followed directly by the KSPIN_CONNECT and the KSDATAFORMAT. I am moving both sides to that form. OpenPin in the class should check that FileName.Buffer is present, that its Length covers the class string plus both structures, and that the buffer starts with the class. Only then does it read what follows. Because the payload sits right after a character string, it can be at any alignment, so I copy it into a ZeroedBlock before casting. The FormatSize bound then applies to the copied length. A filter open with a nonempty FileName stays invalid. The client builds the name and has to refuse anything whose length does not fit UNICODE_STRING's 16-bit Length. KsHandle keeps its fileName_ alive in place of createParameters_.

Driver objects have the same problem: DriverExtension is cast straight to DriverState. I embed a ClassDriverExtension in DriverState, with the platform DRIVER_EXTENSION first and a back pointer to the DriverState after it, and point DriverExtension at it. DriverFromObject returns the state only when the extension's DriverObject points back to the same object, so a foreign or mis-set object gives null. StreamClassRegisterAdapter then rejects it with STATUS_INVALID_PARAMETER. The header types that now describe real platform records grow with this, including DISPATCHER_HEADER's fields, and those probably need a look wherever host code used the old WaitState slots. The file-level ownership comment should say where pin parameters live.

Tests should cover pin open through the name with an odd-aligned payload. They should also check rejection of a missing or wrong class prefix, a short name, an oversized name from the client, and a bad FormatSize. For registration, they should check rejection of a driver object whose extension does not point back to it.